Starting a combined twin scan while a cancelled folder scan is still winding down can leave stale data in the twin list. After a cancel, the folder walk finishes its current folder and then rebuilds the list. Those late files can land after the list has been emptied. A reset for a combined scan should leave the list clean, with no rows, groups, file count or user messages from the cancelled walk.

Today ResetForCombinedScan ends a running search, joins m_hScanThread, and then empties m_nFiles, m_nTwinBytes, the tree and the rows. It has no knowledge of a folder scan's worker that holds a TwinSink pointer to this list. Cancelling that scan by clearing m_bBusy does not stop it at once. It keeps adding files through AddFileInFolder until its folder ends, then calls RebuildList. So the reset can clear the tree while that thread is still writing to it, and the cancelled files show up afterwards. I need the sink to know how many feeds are in progress. I count them with a mutex-guarded int, and a condition variable lets the reset wait until the count is zero.

The count has to go up on the starting thread, in StartScan or RunScan, before the worker can run. If it went up on the worker, a reset could see zero before the feed has begun. EndFeed has to run after RebuildList and after the catch block, so an exception still ends the feed. TwinSink gets no-op defaults so other sinks stay as they are. The test holds the first AddFileInFolder until a reset is asked, cancels, resets, and then expects zero files, rows, groups and messages.